Decimal numbers are parsed in two places, the numeric reader in this text parser and the rgb() component parser for web palettes, each with its own hand-rolled rules. They disagree in small ways, such as finiteness checks. Both should accept and reject decimal text the same way.

Right now the number reader scans characters from "+-0123456789.eE" and calls std::from_chars on that range. It calls Fail() when the range is empty, starts with '+', gives an errc, or is not fully consumed. RgbComponent strips an optional '+' and then runs its own from_chars call with an extra std::isfinite check. That is two copies of the same fiddly logic with different guards. I will move both onto one shared decimal parser in base that returns an optional, beside the existing integer_parse. The reader then checks only for an empty result and returns the value. I prefer this to copying the isfinite check into the reader, because one helper keeps the rules in a single place.

The edge cases need care. The reader currently rejects a leading '+' itself, and I am dropping that explicit check. So the shared parser has to refuse '+', which fits with RgbComponent stripping it before the call, but I still need to confirm it. Empty input and trailing junk such as "1.2.3" or "1e" must still fail. Out-of-range values like "1e999" must fail in both callers. Tests should cover all of these, plus ordinary values like "-0.5", "3e2" and "12.", through both the reader and rgb() components.